The frame-integrity tests catch malformed or wrongly sized frames, but only against the fake Manager. I want the same kind of check for a client that stops, restarts and asks for a new size while the real Manager is serving it. The real Manager's frames are screen captures, not the fake Manager's test pattern, so there has to be another way to decide whether a frame is well formed. The frame inspection and the size request should be usable by both suites without copying them. The existing fake-Manager tests must keep their current behaviour.

In this file, `IntegrityChecker` attaches an inspector to the `GuardedSink` and looks at every sample on the worker thread. It passes the sample bytes, size and connection width and height to `tvqtest::PatternSeed`. A negative result counts as bad, but only after the current run has already seen a good frame. A non-negative result counts as good, is stored as the last seed, and bumps a change counter whenever it differs from the previous value. `WaitForGoodFrames` polls with this file's `kTimeoutMs`. `AskFor` imitates ffmpeg: it takes the offered type from `GetFormat`, overwrites width, height and `AvgTimePerFrame`, calls `SetFormat`, and frees the type. Both live in an anonymous namespace, so no other test file can use them.

The real-Manager reliability tests need the same checks: good frames per run, bad frames after the first good one, and a request for another picture size. Their frames come from the screen, not from a seeded pattern, so `PatternSeed` always fails on them. The plan there is probably a full-screen window painted with a horizontal colour ramp. Every row is then identical while left and right differ, and a frame laid out for another row length stands out. Its classifier returns 0 for a well-formed ramp and -1 otherwise.

I will move the checker and `AskFor` into a shared reliability header and make the checker take the classification as a function from a `ReceivedSample` to an int. The same convention holds: negative means malformed, anything else is an identifier. This suite will pass a wrapper around the pattern seed, `tvqtest::PatternFrameId`. The other option the code suggests is making the checker a base class with a virtual `Inspect`. That adds a subclass per suite for a single decision, and a plain function pointer keeps the construction to one line. Since the value is no longer necessarily a seed, `LastSeed` and `SeedChanges` become `LastId` and `IdChanges`. `kTimeoutMs` is a constant local to each file, so `WaitForGoodFrames` will take the timeout as an argument rather than reach for a name the header cannot see.

The semantics need care. The "bad only after a good frame in this run" rule must stay exactly as it is. Right after a resize, frames of the old size are expected until the Manager follows the new format, and counting them would make every resize test fail. The last identifier still starts at -1, so the first good frame counts as a change. For the ramp classifier every good frame has identifier 0, so `IdChanges` stops moving after the first frame. Only the good and bad counts mean anything there, and the real-Manager tests must not rely on `IdChanges`. The counters stay atomics, because the inspector runs on the sink's worker thread while the test thread reads them.

Beyond this file, the new header has to define `AskFor`, the checker and the pattern-based identifier function in the `tvqtest` namespace, and probably needs to be added to the test project's build. The mutex-kill test here compares the last identifier before and after the Manager dies and waits for three more identifier changes from a second fake Manager. Those calls only get the new names and keep their meaning, because pattern seeds still change from frame to frame.

For verification, every FrameIntegrity test should pass unchanged. That covers restarting without reconnecting, resizing, and the Manager killed while holding the pixel mutex, with the same expectations on good-frame counts, bad counts and identifier changes. On the real-Manager side, a test should show that a client which restarts and asks for a new size through `AskFor` reaches well-formed ramp frames at the new size and records no bad frames after the first good one.